The writer thread that hands a transfer's chunks to their destination is a bare native thread owned by the queue object. The interpreter does not know about it, and teardown may have to join it from a destructor. That is fragile around shutdown and interrupts, and the join may have to wait on a thread that itself wants the interpreter lock. I want the writer to be an ordinary interpreter thread that the module starts and finishes. The producer should still be able to wait, with a timeout, until the writer's work is fully done. Ctrl-C must still never leave the queue's lock held.

Right now ChunkHandoff owns a std::thread. start() launches a lambda that runs body(arg), and the body takes the interpreter lock itself. After the body returns, the lambda sets _ended under the mutex and notifies. join(), joinable() and the destructor manage the thread's lifetime, and if the owner never joined, the destructor calls stop() and joins. waitEnded waits on _changed for _ended. The header's comments justify the native thread partly because threading.Thread.start has `with` blocks that an interrupt can enter half-way.

The trouble is that the thread lives outside the interpreter's knowledge. It attaches to Python only from inside body, so the interpreter cannot account for it at exit. The destructor's join is worse: the object may well go away with the interpreter lock held, and joining a thread that is waiting for that lock would hang. Keeping a second thread system beside Python's also means every lifetime question, such as who joins and when, has to be answered twice.

The fix is to let the module start the writer with the interpreter's own low-level _thread. It has no Python-level `with` around a lock, so the interrupt concern that ruled out threading.Thread does not apply. This class then stops owning a thread. It keeps only the question the producer actually asks: has the writer's body finished? I am not keeping std::thread and simply dropping the destructor's join. That would either leak a joinable std::thread, which std::terminate punishes, or keep the very join that can deadlock.

So the class loses start, join, joinable, the destructor, the _thread member and the system_error and thread includes. It gains a small noexcept step, end(), that sets _ended and notifies under the mutex. The writer's body calls it last, with the interpreter lock held, after it has dropped every reference belonging to the transfer. The ordering matters. A producer woken from waitEnded still needs the interpreter lock to do anything, including freeing this object, so it cannot proceed until the ending thread lets go of that lock. After end() releases the mutex, the writer must not touch the object again. The lock discipline in the header comment also has to be restated: end() takes the mutex with the interpreter lock held, but it only flags and lets go, which fits the rule that no one waits for the interpreter lock while holding the mutex.

Elsewhere, the module code that called start, join and joinable needs to start the body through _thread and handle a failed start itself, where start() used to return false. The body must call end() on every exit path, including errors and stop, or waitEnded will only ever time out. Every owner that relied on the destructor to join needs checking, since nothing joins now. Completion is signalled only by end() and observed through waitEnded. The module should probably keep the handoff alive until waitEnded reports true, or until it deliberately gives up after a timeout and leaves the object to the still-running thread.

Tests should cover several things. A normal transfer should reach waitEnded true. stop() during a full queue should still lead to end. A Ctrl-C delivered to the producer while it waits on room or on the end should leave the mutex free and the transfer recoverable. waitEnded should return false within its timeout while the body runs. Interpreter exit with a writer in flight should neither hang nor crash.